Calling `S3Client::get_object` with a temporary request is unsafe when the returned awaitable is stored, spawned, or awaited after the request has gone. The lazy coroutine then reads a dead request. A get_object call should keep its own request for as long as the call runs.

`RestS3Connection::get_object` is a coroutine that takes `const GetObjectRequest&`. Its frame holds only that reference. `S3Client::get_object` is not a coroutine; it passes its own reference straight through and returns the awaitable. An asio awaitable does nothing until it is awaited. So if a caller builds the request as a temporary and awaits later, or hands the awaitable to co_spawn, the frame points at a destroyed object when it starts. I want the request owned by the coroutine frame. So `get_object` takes `GetObjectRequest` by value in the `S3Connection` interface, in `S3Client`, and in `RestS3Connection`. `S3Client` moves it into the connection call.

The private `send` helper can keep its const references. It is awaited at once from `get_object`, whose frame owns `request`, `credentials` and `region`. It reads them before its one suspension, and I note that in a comment. Every other `S3Connection` implementation, probably test fakes, needs the new signature. A test should create the awaitable from a temporary request, let the request die, then await it, and check under a sanitizer that bucket and key are still correct.